The document model gains RTF and HTML import and export, but two rect-style item classes in this header give no answer when a document is saved to RTF or HTML. The first has Paint, Print and RNF read support. The second, TRNBulletItemInfo, is the base of the hotspot item. Because these items have no RTF or HTML output of their own, an exported document can silently drop or misrender them. Each should write its own markup, the way the other item classes now do.

Today the two classes override painting, printing to a bitmap and canvas, and RNF reading, but not the RTF and HTML save hooks. The base item class is probably gaining virtual SaveRTF and SaveToHTML methods now. Another item class in a sibling header overrides both with the same signatures. The document class is gaining SaveRTFToStream and SaveHTMLToStream(Ex), which probably walk the items and call these hooks. Without overrides here, these items would fall back to whatever the base does, probably nothing useful for a picture-like item.

I mean to declare SaveRTF and SaveToHTML overrides in both classes. The parameter lists must match the base exactly, so that override compiles. SaveRTF takes the stream, rnData, itemNo, name, twipsPerPixel, level, the color list and the styleToFont and fontTable lists. SaveToHTML takes the text, path, images prefix, the imageSaveNo counter by reference, currentFileColor, overrideImages, useCSS and the bullets list. I could put the logic in a shared base, but these classes draw differently. TRNHotspotItemInfo inherits from TRNBulletItemInfo, so it gets the bullet override. I still need to check whether a hotspot should write something different, such as a link.

I will probably not add FillRTFColorTable here, as the sibling class does. These items likely add no colors of their own, but that needs a look. The definitions go in the matching source file. Cases to watch are a missing image list, the imageSaveNo increment when images are written to files, and the twips scaling of sizes. A test should save a document with each item kind to RTF and to HTML, in both CSS and non-CSS mode. It should check the markup and image references, and that imageSaveNo advances as expected.